Saving a graph picture from the graph window's toolbar can produce a file whose bytes do not match its name. The format is guessed from whether ".svg" appears anywhere in the path, so a folder named "pasta.svg" or a name like "d.svg.bmp" yields an SVG inside a .bmp file. A name like "a.png" gets bitmap bytes under a .png name. The file type the person picks in the save dialog is ignored. The saved file's bytes should always match its final extension. A name with neither extension should take the chosen type's extension.

Today SalvaGrafico reads the name from the save dialog and picks the format with one test: if the upper-cased name contains ".SVG" anywhere, it writes SVG, and otherwise BMP. It then calls GravaArquivo with that name unchanged. The check runs over the whole path, not the extension, so a ".svg" in a folder name or in the middle of the file name switches the format. The dialog's filter index plays no part, so choosing "SVG (*.svg)" and typing a bare "g" still gives a bitmap. The file is also written under the name exactly as typed, so "a.png" ends up holding BMP bytes.

The rule I want is simple. The real extension decides, compared case-insensitively, so "c.SVG" is SVG. Only .bmp and .svg count. Any other extension, or none, is not replaced but extended with the extension of the type the person chose. So "a.png" becomes "a.png.bmp", and with SVG chosen "f.png" becomes "f.png.svg". An explicit extension beats the chosen type: "h.bmp" stays a bitmap even when SVG is selected. That way the name, never a guess, is the truth about the bytes.

I am putting this in a static JanelaGrafico::FormatoDoArquivo that takes the name by reference and may append to it. It returns the format given the chosen one. I could have patched the string test in SalvaGrafico by hand, but the rule belongs with the Formato enum. It should also be callable without a dialog. Because the name can change, SalvaGrafico's nome stops being const. The chosen format comes from dialogo.FilterIndex() == 2, the second entry, mapping to Svg and anything else to Bmp. I should still check that FilterIndex is 1-based, as that comparison assumes, and that the filter list puts SVG second.

Some edge cases need care. Only the final component's suffix counts, so "pasta.svg/e.bmp" is a bitmap and "d.svg.bmp" is a bitmap. Something that only searches for the substring would keep getting these wrong. A name with no dot at all, like "b", gets ".bmp" by default. The dialog probably hands back the name as typed, without adding an extension, which is why the appending has to happen here. After appending, nothing must be created under the typed name. The error path after GravaArquivo fails should then report the adjusted name, which it does, since it uses nome.

The test drives the real toolbar rather than calling the function. It builds a graph, creates a folder literally named "pasta.svg" in the test home, and for each case lets a scripted person fill the dialog. When SVG is to be chosen, the script tabs until the "fileTypeCombo" has focus, presses Down, and clicks back into "fileNameEdit" before the name is typed. It then clicks the CmdSalva button. That needs GBotao, BarraFerramentas, Comandos, QTest and QComboBox in the includes, plus the modal-script helper. It checks that every scripted step ran and that no error was raised.

For the bytes, an SVG file must contain "<svg". A bitmap must start with "BM" and decode as BMP through QImage, so a truncated file also fails. Whenever the saved name differs from the typed one, the test asserts the typed path does not exist. That pins down that the name really was changed and not duplicated. The cases cover a foreign extension, no extension, upper case, a misleading inner ".svg", a misleading folder, and both chosen types against an explicit contrary extension.